The test and host-side sources are formatted inconsistently. Some open a namespace's brace on the same line and others on the next. Some indent switch case labels and others do not. A space before call parentheses and brace initialisers appears in some places and not others. Several lines run well past 100 columns. This makes diffs noisy and reviews slower. I want one consistent layout across these files, matching the brace-on-its-own-line style the code already uses for functions and loops. Nothing the tests check or the plug-in does should change.

In this rate-coefficient test file the anonymous namespace opens with its brace on the same line, while every function, loop and scope below it puts the brace on its own line. Three statements also overrun a roughly 100-column width. One is the `where` label built from the rate and crossover index. Another is the `EXPECT_NEAR` on the fade coefficient with its `4e-7` relative tolerance. The third is the `rise` computation using `std::log(0.01L / 0.99L)`. A trailing "10 ms" comment is also padded with three spaces where a single space is the norm. Other sources have the same kinds of drift: indented case labels with the return on the same line, spaces before call parentheses, `BusInfo info {}` style brace-init, and lambdas opened on the declaring line.

I'd rather settle this with one formatter configuration applied everywhere than with hand edits. Hand edits would drift again, and a single mechanical pass keeps the churn to one review. The rules follow what the bulk of the code already does. Braces go on their own line, including for namespaces. Case labels sit flush with the switch, and each `return` goes on its own line. There is no space before parentheses or brace initialisers, lines wrap near 100 columns with continuation indentation, and short lambda bodies are placed on their own line.

The main risk is a semantic slip while lines are rewrapped. I need to confirm that each wrapped expression keeps its operands and grouping. The `rise` ceiling, the tolerance product, the `&&` range check on parameters, and the ternary returning an empty vector should all be token-for-token the same. No test needs adding. The existing suite passing unchanged is the check that only whitespace and line breaks moved.